The CRC32 test for missing files also creates a named pipe with mkfifo and reads /dev/zero. Both are POSIX-only, so the test file does not build or run portably. The suite should build and pass on every platform the project targets.

MissingFileRaisesOpenError currently checks three things. A missing path raises EFOpenError. A folder passed to FileCrc32Hex raises Exception. Then it calls mkfifo on a path inside the QTemporaryDir, asserts the call succeeds, and expects FileCrc32 to throw EFOpenError for both the FIFO and /dev/zero. The mkfifo call is the only reason for including sys/stat.h. On a platform without POSIX, that header, mkfifo and /dev/zero all fail. The ASSERT_EQ on mkfifo would abort the test only where the mkfifo call fails.

I'm dropping the FIFO and /dev/zero block along with the include. Guarding it with a platform #ifdef would be the other option. That would leave platform-specific setup in a test that is about missing files. The missing-file and folder checks stay as they are. Whether FileCrc32 still refuses pipes and endless devices is a separate question. It needs a look in the implementation and, if it is kept, probably a test of its own that only runs on POSIX platforms.